The link check test that cancels a run mid-flight ends with a fixed 200 ms sleep before it counts requests. That makes it slower than it needs to be, and it still depends on a clock, which the file's own header says verdicts never should. The test should instead confirm, without a timed wait, that nothing further gets sent after Cancel. Separately, the include paths need updating to the reorganised ui subfolders and the support folder.

After Cancel, the test checks that the window is not running and that `network.InFlight()` is zero. It then waits for `server.Held()` to drop to 0 and sleeps with `QTest::qWait(200)` before comparing `server.RequestCount() - requestsBefore` to 2. The sleep is there to give any straggler request time to show up. That is a clock-based verdict: it costs time on every run, and it gives work the check queued through the event loop only as long as the clock allows. What actually matters is whether the check still has posted events that would send another request. So I flush those deterministically with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, then assert that `InFlight()` is still zero. If a queued step had issued a request, that request would be in flight at this point. The request count and `MostHeld() == 2` assertions stay as they are. A longer timeout or a `QTRY` on the request count would still be a guess, so I avoid both. One limit remains: this only covers work that is already posted, not timers the check might start. That probably needs a look in the check's code.

The other change is that headers now live in ui/common, ui/linkcheck and ui/main, and the fixture headers live under support/. The includes here follow that layout and are re-sorted to match the other test files.